The CLI links Qt directly whenever PNG support is built in, so Qt's libraries load on every start, even for runs that never ask for a PNG. That roughly triples the running time. Qt should load only when --plot actually asks for a PNG.

Today `WritePngOffscreen` sits in `quorix::cli`, takes a `Scene` reference and a `std::string`, and `main` registers it with `SetPngWriter` under `QUORIX_CLI_PNG`. That ties the Qt-dependent code into the executable, so the dynamic loader pulls in Qt at every start. I'm moving the writer into a separately loaded module instead. That means the entry point has to be findable by name, so it becomes an `extern "C"` function, `QuorixCliWritePng`. It takes a `const quorix::Scene*` and a `const char*` rather than C++ references and strings, and it leaves the `quorix::cli` namespace, so its calls qualify `quorix::SavePng`. The path now goes through `QString::fromUtf8`.

The header keeps the module and symbol names plus a matching function pointer type, which lets the CLI side load the writer by name. The direct include and the `SetPngWriter` call leave `main`. The loading code, probably in plot handling, still needs a look. So do the build rules that produce the module and keep Qt off the executable. A test should check that an SVG or text run doesn't load Qt, that a PNG run still writes the file, and that a missing module gives a clear error.